When several strut-depth rows sit at the same depth, the strut level assigned to each installed row is worked out in two separate passes. The first lays out the depths. The second rebuilds the levels by re-walking the table and falling back on depth matching. The strut check then guesses again when it doubts what it was handed. The result is that a step installing one of several same-depth rows can be checked against the wrong level's members. Each installed row should carry its own level, the n-th row of kind Strut being level n, everywhere the wale and strut calculations use it.

Today BuildWaleDepthTable walks each step's installed rows of kind Strut and records only their depths. BuildWaleLevelTable then walks the same table a second time, counting the rows of kind Strut to get each row's own level. It keeps that level only if the level table holds it at the row's depth, and otherwise falls back on StepRowLevel, which pairs rows to levels by depth and order alone. On top of that, FindStrutLoads runs WaleLevelsHold on the levels the wale calculation stored and redoes StepRowLevel when they fail. That makes three places that decide "which row is which level" in slightly different ways. Depth matching is exactly what goes wrong when rows share a depth, and it quietly returns level 0 when nothing matches.

I will put the one rule, "the n-th Strut row is level n, and the step's marked rows come in table order", into a single shared visitor, ForEachInstalledStrutRow, in the levels header. BuildWaleDepthTable will then fill counts, depths and rowLevels in one walk, taking a new rowLevels output. I considered keeping BuildWaleLevelTable and only fixing its fallback, but that would leave two walks that must agree, so it is simpler to delete it along with StepRowLevel and MatchStrutLevel. CalcHbeamAuto and CalcHbeam call the single builder. FindStrutLoads drops its level arguments, trusts waleResults[cell].level, and clamps anything outside 0..kMaxWaleStrutLevels to 0. CalcKbeam then has to fail a row whose level is at or beyond nLevels, the same as a level without a strut member, because there is no longer a depth match to reject it.

Tests should cover two Strut rows at one depth installed in different steps, each getting its own level. They should also cover a non-Strut row between Strut rows not shifting the numbering, and a row whose level exceeds nLevels failing in CalcKbeam.